The planner, the contract-change code and another module each carry their own private copy of the rule for comparing text keys the way the database engines do. If one copy drifts, plate and key matching in C++ stops agreeing with the engine. Everything should share one definition so the comparisons stay consistent.

In the planner, `fold` builds its own copy of the string and uppercases only the Latin letters a–z. Everything else is left alone, which matches how the engines' `=` compares text. The contract-change code has an identical private `caseless` for plates. A third module has its own `foldChar` and `fold`. Nothing ties these copies together. If someone later adjusts one of them, for example to fold more than ASCII, the planner would disagree with swap checks about whether two plates are the same vehicle. I'm putting a single folding function and a single folding character in the SQL text header, next to `sqlText` and `sqlLiteral`. The header's comment will say which collations the fold mirrors: SQLite's NOCASE and the server's citext under the "C" collation.

The planner keeps its local `fold` as a thin wrapper, so none of its callers need to change. The other modules get the same treatment, and `caseless` goes away entirely. Behaviour should not change. Non-ASCII text, such as Chinese characters in plates and fullwidth letters, still passes through unfolded. A test should pin down three things: "abc" folds to "ABC", "é" and "ａ" stay as they are, and mixed-case plates are treated as equal.